In the TrustedOwnerLoad test, the plain LoadLibraryExA call with no flags loads a library only to check that the handle is non-null, and never releases it. The test should release every module it loads, so the library does not stay loaded and leak into the checks that follow.

The no-flag case passes the result of win::LoadLibraryExA straight into EXPECT_NE against nullptr. The handle is then thrown away, so the module's reference is never dropped and the library stays mapped for the rest of the test binary. Other work in the same change keeps the vendor library loaded on purpose until the process ends, so it matters that nothing else holds a module by accident. A stray load in a test makes it harder to tell the intended long-lived module from a leftover one.

I'll keep the handle in a win::HMODULE named plain, assert it is non-null as before, and then call win::FreeLibrary on it. The assertion is an EXPECT, not an ASSERT, so a null handle can reach FreeLibrary. I should check that the shim's FreeLibrary accepts null without crashing. If it does not, the free needs a guard. The test's expectations stay the same: the call without the flag still has to succeed, and the junk.so check still has to give ERROR_MOD_NOT_FOUND with a loader error that names the file.